The spreadsheet window's Graph command should open a new graph window that draws the table just copied from the grid, and should record the spreadsheet as the graph source. Today it only works if something outside the window has wired it up.

Right now FrmSpreadsheet::Graph copies the grid to the clipboard and then relies on two optional std::function hooks on SpreadsheetHost, SetGraphSource and ShowNewGraph. If no one sets them, the command silently does nothing after the copy. Load also sets the source through the same hook, once at the start and again at the end. The window already holds the session, and FrmGraph can be shown directly. So I will drop the hooks. Load will write session_.Graph.GraphSource itself. Graph will build a request from session_.Graph.NewRequest(), set its source to the spreadsheet, and call FrmGraph::Show with the host's frame, which means SpreadsheetHost has to expose Frame(). Both forms carry their own BusyCursor copy, so I will move one shared version into session's form helpers.

The early return when the copy fails stays as it is. The test should paste a small tab-separated table with a header row, reopen the window, and trigger MnuGraph. It should then check that exactly one sub-window carries kwGraphWindow, that its title starts with "Graph :", and that session.Graph.GraphSource reads "Spreadsheet".